The test picture writer can only produce IDR pictures with a POC LSB of zero. That makes it impossible to test how the decoder counts picture order for CRA pictures, including a CRA picture that begins decoding. Tests need to choose the NAL unit type and POC LSB of a written picture's slices while existing callers keep working unchanged.

Today write_picture hard-codes the NAL unit type to IDR_N_LP (20) in the writer. It uses that value both for the NAL unit header of every slice segment and in build_slice_header. The slice header's POC LSB is never set, so it keeps its default. On the decoder side, picture_order_count resets the MSB only for BLA pictures. A CRA picture that starts decoding with LSB 14 and 4-bit LSBs would probably come out as 14 − 16 rather than 14. Reproducing that requires writing CRA pictures with chosen LSBs.

I'll add a small struct that carries the NAL unit type and slice_pic_order_cnt_lsb, defaulting to IDR_N_LP and 0. write_picture takes it as a defaulted trailing parameter, so existing call sites need no edits. The writer passes it down to segment_rbsp. Every segment of the picture shares the same values, which matches a single picture. Separate overloads would be more clutter, so I'm not adding them. The header comment changes from "IDR" to "IRAP". The test decodes two CRA pictures with LSBs 14 and 2 and expects POCs of 14 and 18. That pins down both the fresh start for the first picture and the MSB carried over from the previous CRA.